Decoding or encoding from a named input that cannot seek, such as a FIFO or a process-substitution pipe, does not work today. The tool handles standard input fine, but a named input is read in a way that assumes a regular file whose size can be found up front. Any named input should be read to its end, exactly as standard input is, so that `lzw decode` fed through a named pipe prints the decoded item. Separately, I want tests confirming that `lang list` and `lang text` honour `--dir` when choosing where language files are loaded from.

Right now readInput treats standard input and named paths differently. For stdin it loops on fread with a 64 KiB buffer and checks ferror. For a named path it opens an ifstream, seeks to the end, takes tellg as the size, seeks back and reads that many bytes. On a FIFO the seek fails, so tellg gives nothing usable. The read either comes back empty or reports a failure, even though the bytes would flow if the code just kept reading. The loop that already works for stdin is the right model, so I'm pulling it into a helper, readAll, which takes a FILE* and a name for the error message. I'll open named paths with fopen in "rb" mode, hold the handle in a unique_ptr with fclose, and run the same loop. I'm not looking for a "stat, then choose a strategy" approach, because one path is simpler and the cost of reading in blocks is negligible. The open and read error keys stay as IDS_FILEREADERROR with "cannot open" and "cannot read".

The test needs mkfifo and a feeder thread. Opening a FIFO for writing blocks until a reader arrives, so writeFile has to run on another thread while the CLI decodes it in the foreground, and the thread gets joined afterwards. The expectation is that stdout equals the original item bytes. The existing checks for a truncated stream and a missing file still have to pass. That includes the missing-file case, which must keep exiting with status 1.

For the language commands, I'll add a test that writes a minimal Testish XML file into a temp directory. It should check that `lang list --dir` prints "Testish\tno", that `lang text IDS_A` with `--dir` and `--lang` prints "a text", and that a nonexistent directory lists nothing. While I'm in parseOptions, I'll also rewrite the conditional-reference assignment into a named reference so it reads more clearly.